Message boxes from the export commands, and from other places like the clipboard, save and download prompts, take their caption from the main window's title. That title changes with the open document, so dialogs show inconsistent captions. Every such dialog should carry the program's name instead.

Today, when an image export fails in exportCurrentFrame, the critical QMessageBox takes frame.windowTitle() as its caption. The main window title is probably not fixed text and probably changes with the active document, so the caption shifts with whatever is open. The same frame.windowTitle() pattern appears in the clipboard, HTML, AVI, save, print, anonymize, palette, level-window and download code. I want one steady caption everywhere, so each of these sites should call the static CMainFrame::programName() instead.

A hard-coded string in each file would repeat the name and drift apart over time, so a single accessor on CMainFrame is better. Files that until now only knew CMainFrame through other headers should include app/CMainFrame.h directly so they can call the static. The box's parent, icon, text and buttons stay the same. A test should open a failing export with a document open and check that the box's windowTitle equals programName(), not the main window's title.